Frames of filter sets that use rnd render in order on one thread when their draws are too many to hold ahead, which large images easily reach, so the extra render threads give them nothing. Separately, rendering into the source map itself can give wrong bytes when rows are split across threads. Threaded rnd frames should work at any size, and in-place frames should match the pixel-by-pixel render.

Today a set that uses rnd has every draw of the frame made ahead on the calling thread into gDrawsAhead, and each band starts at its offset in that buffer. When the draws exceed kMaxDrawsAhead the frame falls back to rendering in order. The cost grows with the frame, and memory caps what can be threaded. Because the generator is linear modulo z^55 + z^31 − 1, any band's starting entries can be reached with a jump of about 2 log2(n) polynomial products. So I keep the frame's DrawStart plus per-band DrawJumps, cached while the frame's shape and draws per pixel stay the same. Each thread then draws only its own row's draws, and the cap becomes per row (kMaxRowDraws). After the frame, the wholeJump places the state's generator.

When source and destination overlap, pixels read what earlier pixels wrote. Only strict order gives the right result, so MapsOverlap has to send those frames to in-order rendering. The header comment needs updating to match. Tests should check that jumps land on DrawAhead's entries, that chained jumps compose, and that in-place renders match the interpreter across backends and thread counts.